The storage step of the first-run wizard misbehaves around its drive tiles and folder box. While the chosen folder is being applied, clicking a tile or typing in the box still changes the path. Clicks in spots where no tile is drawn can still pick a drive, and nothing shows that tiles are clickable. Paths placed by the wizard (the recommendation, a tile choice, the folder picker) should land in the edit box like typed text. Leaving the box empty should give a plain message instead of one built around an empty path.

Today `OnElementLButtonUp` returns early only when `m_step` is not zero. Otherwise it tests every entry of `m_drives.drives` against `TileRect(i)` and calls `SelectDrive`. It has no busy check. `SetBusy` disables `m_next` and `m_change` and shows the spinner, but tile clicks still retarget `m_path` in the middle of an apply. The loop also runs over the full drive list, not just the tiles that are drawn. If more drives exist than `kMaxDriveTiles`, a rect for an undrawn tile can still catch a click. And nothing changes the cursor, so the tiles give no sign that they can be clicked.

I want a single question, "which tile is under this point, if any can be chosen", answered in one place, and I want both the click handler and a new `CursorAt` override to use it. That is `TileAt`. It returns -1 when the step is not zero or `IsBusy()` is true. It bounds the loop by the smaller of the drive count and `kMaxDriveTiles`. The click handler then just selects the tile it gets back. `CursorAt` returns `NativeCursor::Hand` over a tile and otherwise defers to `UIDialog::CursorAt`. I could have added the busy test and the bound to the click handler alone, but then the cursor and the click would drift apart. A hand cursor over a tile that ignores clicks while busy would be misleading. Keeping both in `TileAt` keeps them in step. `TileAt` is const and declared in the header with a short comment.

For the edit box, `SetBusy` also has to disable `m_path`, so the folder can't be typed over while a change runs. Every place the wizard writes the path should call `SetEditText` instead of `SetText`: the initial recommendation, `SetPathText`, `SelectDrive` and `ChangeFolder`. My understanding is that `SetEditText` is the `UIXEdit` call that replaces the edit's own content as if it were entered. The plain `SetText` probably only sets the generic element text. I should check that `Text()`, which `PathText` and `RetargetPath` read, returns what `SetEditText` stores. `UIEditBox` is no longer used here, so its include and forward declaration go. The comment on `SetAccepted` moves onto the `m_path` member, where it says the box accepts any text through the input method. The subheading label is 50 tall starting at 110, which is probably tall enough to reach toward the folder row. I'll trim it to 28 so it doesn't sit over the elements below.

An empty box is a real edge case. If the user clears the path and presses next, the root change is refused. The `Refused` message in `CXRootChange::MessageText` then reads "无法使用目录 ，没有做任何更改。" with nothing where the path should be. I'll special-case an empty `result.root` to say that no folder was chosen. The refusal test that looks for the target path in the message has to accept that wording when the target is empty.

Two things nearby come along. The tray is currently installed before the wizard runs. Its items open the main window, which waits for the wizard, and connecting to the session bus can be slow, so `InstallTray` moves to after `RunFirstRunWizard` in `RunWindows`. In the element dump, the `UICheckBox` branch sits ahead of the wizard's branch in the `dynamic_cast` chain. I'll move it further down, just ahead of the generic `UIButton` case, so the more specific element types get their own fields. Whether `UICheckBox` actually derives from `UIButton` still needs a look.

Tests should pin down that clicking a tile while busy leaves the path and `m_selected` unchanged. A click where a tile beyond `kMaxDriveTiles` would sit should do nothing. The cursor over a tile should be Hand, and the default elsewhere or while busy. The path box should be disabled during busy. And a refusal with an empty root should give the "没有选择存储目录" message.